This decision test file still defines a helper that runs an EAP-MD5 exchange up to the response. Nothing in the file needs it any more, so it is dead code that can mislead readers and may draw unused-function warnings. Clean the file up so it keeps only what its cases use, without changing test behaviour.

Today the file defines Md5ResponseAfterChallenge. It sends an identity request built with RequestBuilder and reads the Access-Challenge (code 11) out of VerifyReply. It takes the 16 challenge bytes from offset 6 of attribute 79 and answers with EapMd5Response, using either a given identifier or the one the challenge carried, on a fixed second authenticator filled with 0x5c. The decision cases that follow, DecisionCase with its tables callback, probably no longer call it. It likely sits in an unnamed namespace, so it is unused there, and some builds may flag it.

I delete the helper whole instead of keeping it around for future cases. If the EAP-MD5 flow is needed again, for example to test that a repeated decision of one datagram sees the challenge the first decision already took, it belongs in a shared test helper or in the test that needs it. I still need to grep the test target for remaining callers and check whether includes such as optional or span are now unused here. No new assertion is needed. The existing cases should simply still build and pass.